The helper functions for book names, file sizes, device-stored names, the chosen-file list and the uploader launcher are capitalised inconsistently. Some start with a capital letter, others with a lower-case one. That makes call sites harder to read and new code harder to name. These free functions should follow one style: names starting with a lower-case letter. Their behaviour must stay exactly as it is. The unit tests should keep covering the same cases, and every caller in the tool should build against the new names.

Today the book-name helpers are spelled with a leading capital: NormaliseBookName, AdtNameFor, FoldLetterCase, AddChosenFile and DeviceStoredNames. So are the size helpers TotalLength and SizeLine, the name-folding internals FoldByte, Fold, FoldStored and NumberedName, and the launcher helpers Widen, ProgramFolder, QuotedArgument, RunAndWait and WithoutDuplicates. Elsewhere a function starts lower-case, so the mix is the whole problem. No function misbehaves. NormaliseBookName still strips one quote from each end and keeps an extension only if the dot comes after the last folder separator. TotalLength still sums 64-bit lengths and throws EBookIO for a missing file. SizeLine still builds "Size : N bytes".

The fix is a pure rename to the lower-case-first form, applied to declarations, definitions and every call. The internals inside the anonymous namespaces change too, so that one file doesn't end up with two styles. A thin wrapper or alias keeping the old spellings would be the other obvious route, but it would leave both styles in use. Nothing outside the project should depend on these names, so I rename in place.

The edge cases are all about completeness. NormaliseBookName calls the folder-separator helper, so that helper becomes lastFolderSeparator, and its own declaration and any other callers need the same change. The Windows and POSIX branches each define their own programFolder and runAndWait. Both branches must be edited, or one platform won't build. On Windows, runAndWait calls quotedArgument(widen(...)) and passes widen(program) to CreateProcessW, and those calls have to follow the renames. FileLength is declared in the same header next to totalLength, and AddSlash is used in the same test table. I'm leaving both spelled as they are in this step, along with the type EBookIO. Whether FileLength and AddSlash should follow later needs a look.

Beyond the header and its source file, every place that calls the size helpers, the book-name helpers and deviceStoredNames has to be found and updated. That probably includes the window code that fills the chosen list and shows the size line, and the command-line tool. A full build on both Windows and a POSIX system is the real check, since a missed caller only shows up as a compile error on that platform.

The test file only needs its calls renamed; the expected values stay put. The tests should keep pinning down the same behaviour: one quote dropped at each end and the .lzh extension added; the .adt name being the archive name plus ".adt"; baseName treating backslashes as separators only on Windows; the 3,000,000,005-byte total from a sparse file and its size line, with a missing file still throwing EBookIO; device-stored names with numbered collisions and "?" for characters code page 1251 lacks; and addChosenFile refusing a path that differs only in letter case, with foldLetterCase lowering ASCII and Cyrillic alike.